The gettable shortcut for tolua user types does too much work to pass as a real call of the class's gettable method. It counts steps, makes the plain user datum, and checks call-record, stack and collector headroom. It also gives up whenever a getter must actually run. So every read pays for that emulation, and any field whose getter has no field reader always takes the slow method path. Wanted: the common read stays small and cheap, and getters without readers are served by the shortcut too. Reads no longer promise to be indistinguishable from method calls.

Today `readfield` builds an `Answer` (a value, whether a getter gave it, and a pending value/tag pair for a user datum). It tracks `depth` through `rawmember` so it knows how many class records the method would look at. Before answering, it returns 0 and lets the method run if `L->end_ci - L->ci <= 2`, if the stack has no more than `32 + 6 * depth` slots free, or if `L->nblocks + 2 >= L->GCthreshold`. It then calls `luai_step()` once, or twice when a getter is involved. It makes the plain datum with `luaS_newudata(uvalue(u)->p, 0)` and, through `datumof`, makes the getter's datum too. `readvalue` returns 0 whenever there is no reader or the reader declines, and then the whole method runs.

All of that exists only so a script cannot tell a read from a call of the method, in error levels, step counts or garbage left behind. That guarantee costs a lot on the hot path, and getters without a reader never benefit from the shortcut at all. I would rather drop the guarantee and keep the read small. Simply retuning the emulation would still leave the side effects in place, so I am not doing that.

Here is the new shape. Results go straight into `res` instead of an `Answer`. `readvalue` becomes an always-inline helper that sets a number, a nil, or an existing user datum. It only looks a datum up with `luaS_findudatatag`. If none exists it returns 0, because making one belongs to the getter, which does it under the collector's check. When `readvalue` fails, a new out-of-line `callgetter` runs the getter itself. It copies the getter and the self value into locals, grows the stack by 2 with `luaD_checkstack`, and calls with one result. It takes the first result, so a getter that returns nothing yields nil. That means `FoundGetter` has to keep the getter value (`get`) rather than a `depth`, so the cached path can call it. `rawmember` loses its depth counter but keeps its bound of 100 records and its NULL-where-the-method-would-raise contract. Anything the method would raise about still returns 0 and goes to the method.

Edge cases. The `lastvalue`/`lasttag`/`lastfreed` cache now also has to fill when `readvalue` finds a datum, keyed on `luaS_udatafreed` as before, so a collection that frees a datum invalidates it. A getter that raises now raises from inside the read rather than from inside the method. That is exactly the difference the old code guarded against, and I am accepting it. The script-field path via `scriptfield` still goes first and only when `nodeused` is set. Nil keys and records without a mate table still return 0. The step limit no longer counts these reads. Whether anything else in the project relies on that still needs a look.

Other code: the header comment on the read helpers shrinks to say only that anything the method would raise about is left to it. In the tests, `ReadsCannotBeToldFromCallsOfTheMethod` goes away, and with it the `luadebug.h` include it needed for `lua_stackedfunction` and `lua_seterrormethod`.

A test should pin down a few things. A field whose getter has no reader reads the same as `m(g, 'key')`. A getter that raises still surfaces as an error from the read. An address read for the first time, with no datum yet, gets the getter's datum, and later reads return that same datum. The existing `FieldReadersStandInForGetters` expectation still holds: after `collectgarbage()` frees the vector's datum, the next read makes a new one equal to what the method returns.